Every refresh of a reader handle rebuilds what it knows of the store from scratch. It copies every cell it read last time into a new pass, even when another handle has only appended a few cells since. A reader that refreshes often on a large store therefore pays for the whole store each time. The common case, where cells were only added behind the ones already read, should cost about as much as the new cells do. A refresh that fails part way must still leave the reader able to refresh correctly afterwards.

Today `refresh_from` always allocates a fresh `RefreshScan`. When the last pass can serve (`!at_open && scanned_ && (scanned_->all_keys || !all_keys)`), `take_known_records` builds the new pass from `scanned_`: it takes each known cell and reads only the new or damaged ones. The reading is cheap, but the taking still walks and copies every cell and its key references. The old scan is thrown away at install. So a refresh costs O(store) even when the pool's locations are exactly the old cells with a handful more behind them. Cell ids ascend with every write, so that is the usual shape.

I want that case to reuse the engine's own scan and append to it. I need a cheap test for the shape. `extended_by(locations)` returns false if there are fewer locations than cells. Otherwise it walks the cells and the ordered location map together and requires matching ids position by position. Anything else, such as a removal, a compaction that dropped cells, or ids out of order, falls back to `take_known_records` or the full read. `append_new_records` then resizes `cells` to the location count, fills in the ids of the tail, and reads only those positions through `read_records_at`. It sets `known` on them from `governance_`.

The hard part is failure. Moving `scanned_` into `s.scan` means a refresh that fails after appending would leave the engine either without a scan or with one holding cells that were never installed. Copying the scan first would cost exactly what I am trying to save. So I record the old sizes instead: cells, stored and pooled keys, `eligible` and `heads`. I hold them in a lease on `Refreshed` whose destructor gives the scan back unless the lease was released. Giving back truncates to those sizes, drops any errors at positions at or past the old cell count, and moves the scan back into `scanned_`. It also resets `last_pack`, `last_key` and `last_key_bytes`, because the appended cells may have changed that key-sharing state and the next append must start afresh. `Refreshed` must become non-copyable so the lease and the destructor cannot run twice. I should still check that nothing between appending and install touches the kept cells' fields other than in ways the truncation undoes.

Install releases the lease before moving the scan into `scanned_`. It marks every cell `known`, since all of them are what the next refresh knows, and clears `scanned_at`. For the appended path this matters because the older cells keep whatever flags the earlier pass left.

`keeps_stages` currently tests `scanned_` for null. On the new path `scanned_` has been moved out, so that check would wrongly rebuild the stages. I'll base it on `s.scan->from_known`, which `append_new_records` sets. I need to confirm that `take_known_records` probably sets it too and that the full-read path leaves it false, so the meaning stays "the stages hold what the last refresh read".

For the test, I'm extending `ARefreshedReaderHoldsWhatAnOpenHolds`. Every fourth round, starting with round 1, it injects a fault on opening the text store during a refresh and asserts that the refresh fails. Then it refreshes normally and compares against a freshly opened engine. That pins down the give-back: truncation, error pruning and key-sharing reset all have to be right, or the next refresh, which appends again onto the returned scan, diverges from an open. The existing rounds with compaction and deletes keep exercising the fallback paths.